Two test files each carry their own identical copy of a small helper that splits process output into lines. The copies can drift apart, and new tests would need a third. Every test should share one definition of this output splitting.

Right now this test file and the CLI workflow test each define a file-local `lines(const std::string&)`. Each one reads the text through a `std::istringstream` with `std::getline` and returns a vector of strings. That duplication is also the only reason both files include `<sstream>`. The tests already pull `runProcess` and `ProcessResult` from `linkhaul::test` via RunProcess.h. Output splitting belongs next to the code that captures output, so I'll use `lines` from that namespace through a using-declaration, the same way those two names come in. I'll drop the local copies and the `<sstream>` includes.

The shared helper has to keep the current behaviour exactly. `getline` drops the trailing newline and yields no empty entry after it, but it does keep blank lines in the middle. I still need to check that the shared definition matches this and is declared in RunProcess.h. Existing assertions on line counts and order should pin that down. A small unit test of the helper, including trailing newline and blank lines, would help.